The editor's file dialogs write their type filter in Qt's own syntax, and "All files" does not behave like the system dialogs. The main window also has no icon in its title bar. The filter should use the system's "name|patterns" form, with "*.*" listing every file, including names without a dot. The window should carry the program's installed icon.

Right now nuevo_dialogo hands DialogoArchivo a filter string in Qt's "Name (*.ext);;Other (*)" form. DialogoArchivo now documents the system's pipe-separated form instead: each choice's name followed by its patterns, with "*.*" matching every file, even one without a dot. So the static filtro in nuevo_dialogo has to become "Libreria Quizena PSP (*.lib)|*.lib|Todos los archivos|*.*". The shown names then become "Libreria Quizena PSP (*.lib)" and "Todos los archivos", and the first choice stays preselected. The tests that compare the filter string need the same new text.

For the icon, construir_ventana sets the title and flags but never sets an icon, and a test currently expects windowIcon to be null. I'll call setWindowIcon(icono_programa()). That helper collects every PNG under the ":/icons" resource, so each size is drawn on its own instead of being scaled. A test should check sizes 16 through 256 against the installed PNGs.